The stored-row check test for local storage items fails whenever the wording of the logged check messages changes, even though storage behaves the same. It compares the log against the exact text of a check expression, built from member names such as strSha1, strLocalCTime and strLocalMTime. This kind of matching is being dropped across the storage tests. The test should still prove that a damaged row makes GetItemInfo and GetLastSyncSnapshot return E_FAIL, that a failure is logged, and that a failed listing appends nothing. It should not depend on how the check macros word their output.

Today StoredRowsThatFailTheirChecks walks a table of column and member pairs. For sha1, local_ctime and local_mtime it nulls the column, and for svrid it writes an empty string, choosing between the two by whether the member name is empty. For the null cases it expects GetItemInfo to fail and the log to contain "ERROR_CHECK_BOOLEX:fileInfo.bIsDir || !fileInfo." plus the member name plus ".IsEmpty()". That string is the source of the check macro, so renaming a field or changing the macro's prefix breaks the test even when nothing is wrong. The member names in the table exist only to build that string and, by being empty or not, to choose the damage and the branch.

Once the exact text goes, the pairs are not needed. I will list each damaging SET clause directly, such as "sha1 = NULL" and "svrid = ''", and use it both in the UPDATE and as the failure tag. A clause ending in NULL marks the cases that GetItemInfo can reach. The empty-svrid row cannot be looked up by its id, so only a listing meets it, and a comment should say so. For the log, counting failures with log.Failures() gives the proof that matters: something was reported. The other storage tests are moving to the same approach.

The order of log clearing needs care. Today the log is cleared after the branch for every case. Instead I clear it inside the null branch, right after its failure count, so the count for GetLastSyncSnapshot cannot pass only because of the GetItemInfo failure. In the svrid case nothing is logged before the listing, so no clear is needed there. The listing must still return E_FAIL, log at least one failure, and leave listed with its single earlier entry. The damaged row is deleted before the next case.